If a rule line's criteria starts with the word NOT and the NOT box is unticked, it is saved but reads back from the rules file as a negated rule on the rest of the text. "NOT FOR DISTRIBUTION" becomes NOT "FOR DISTRIBUTION", and the filter means something other than what was typed. Such a line should be refused with an explanation. With NOT ticked, it should save and read back exactly as typed.

Today AddRuleLine refuses a line only when there is no current rule or the rule already has kMaxDescLines lines. Otherwise it stores BuildDescriptionLine as is. The stored form is ambiguous because ParseDescriptionLine takes a leading NOT word after the condition as the negation flag. So an unticked criteria of "NOT …", or just "NOT", comes back negated with different criteria. Files already written that way must keep their meaning, so I won't change the parser. Instead I'll stop such lines from being built.

Rather than special-casing the word NOT, I'll add ReadsBackAsChosen. It builds the line, trims it and appends one space, as the file returns it, then parses it. It checks that where, condition, negated and trimmed criteria all match the choice. That also catches any other round-trip mismatch. AddRuleLine then returns false when the check fails, and the form probably needs to show a Rule Criteria message box saying why. Tests should cover "NOT FOR DISTRIBUTION" and bare "NOT" unticked (refused, no line added), the ticked case saved and reloaded as typed with NOT checked, and "NOTICE" passing.